Normal and roughness maps are packed into one texture only when they would be sampled the same way. Today that check compares sampling fields one at a time. It can disagree with how the renderer actually picks a sampler, so maps that really share a sampler miss the single-lookup packing, or the reverse happens. The decision should follow the sampler actually used.

Right now normalWithRoughness compares the two MaterialProperty values field by field: wrapS, wrapT, minification, magnification and mip filters, and maxAnisotropy, plus contentsTransform. That list duplicates whatever textures->sampler derives from a property. If the sampler lookup ignores, folds or adds a field, the two drift apart, and the packing decision stops matching real sampling. Asking textures->sampler(n, true) and textures->sampler(r, true) and comparing the returned objects ties the decision to one source of truth. The contentsTransform check stays, because a shared texture needs one UV transform.

I still need to check that sampler() hands back the same object for equal settings, so the comparison is meaningful and cheap. I also need to confirm that passing true is the right variant for both maps. A test should cover two maps whose fields differ but resolve to one sampler and get packed, and two maps that resolve to different samplers and do not.